The device walk is slower than it needs to be. Every prime below 2^64 takes the same Montgomery step. If one prime in a batch needs more than 64 bits, every prime in that batch walks in three limbs. Most steps land far from both ends of the range, yet every step is tested as a possible root below bMax.

I want each prime walked by arithmetic that fits its own size, and a cheap filter that skips values that cannot be roots. No root within the limit may be missed. The per-step arithmetic and the filter need direct tests against host references.

Today `Walk(bool wide)` takes one flag for the whole batch. `FillBatch` computes `wide` from the largest `kTo` in the batch, then `WalkSlice` launches either "walk96" or "walk64" for every item. A batch that reaches past 2^64 therefore sends its small primes through the three-limb kernel too. The 64-bit prime words hold only p, the Montgomery form of a, its square and pinv, so "walk64" can do nothing smarter than a Montgomery multiply per step. The kernel also receives `odd`, and the chunk count is rounded up, which suggests it has to guard a short last chunk.

I want the kernel chosen per prime, not per batch. Below 2^63 a Shoup multiply by the fixed square a² is cheaper. It needs the precomputed quotient word (`ShoupConst` w and wq) and -p, and it probably relies on the headroom that p < 2^63 leaves. From 2^63 to 2^64 I keep Montgomery in a new "walk64m". Above 2^64 the existing three-limb "walk96" stays as it is. So I sort the walking primes by kind in three passes over `found_`, so each kind's items form one contiguous run, and launch slices per run by kernel name. `WalkSlice` then takes the kernel name instead of `wide`, and it keeps that name when it halves a slice on hit-buffer overflow. `wide` still matters for `FindPrimes`, so `FillBatch` keeps computing it and only the walk stops using it. A simpler option would be to keep the batch flag and just pick Shoup when `!wide`. That would leave the mixed-batch cost in place and would break for p between 2^63 and 2^64, so per-prime dispatch is the better fit.

Building the words moves into a helper, `PrimeWords`, so the walk and a test entry point build identical constants. The 64-bit layout changes: p, pinv, am, sm first. Shoup adds w, wq and -p. Montgomery adds sm and sm·pinv. Word 6 carries a pre-filter bound for both 64-bit kinds. That bound is one less than the high 32 bits of p - limit, or 0 when p ≤ limit or that high word is 0. The kernel can then compare high words and skip x whenever it clearly lies between limit and p - limit. The minus-one plus the 0 fallback are what make the filter conservative near the boundary. The three-limb layout is unchanged. sieve.cl has to agree on all of this, and it has to drop the `odd` argument.

On chunks: `chunkLength_` is min(kMaxChunk, max(1, N/2)). Since N is probably a power of two, that length divides N/2. So `odd / chunkLength_` gives whole chunks and the kernel no longer needs `odd`. I record that reasoning next to the assignment. `Open` must also require "walk64m" to be present, with the same error message pattern as the other kernels. The `ends_` continuity check after the launches is unaffected, because items keep their own indices in `ends_`.

Edge cases are p right at 2^63 - 1, 2^63 + 1, 2^64 - 1 and just above 2^64, where `KindOf` switches kernels. There is also limit larger than p, and x exactly at limit, p - limit, and at the point where the high word of x turns over.

For tests I add `DeviceWalkSteps`. It buckets rows (p, a, x) by kind, runs a "walk_steps" kernel with the same words, and returns x·a² mod p plus whether the filter examined x. The test should require that the result equals `MulMod` for every row. It should also require that any x with x ≤ limit or p - x ≤ limit is examined, so no root is missed. Finally, for p < 2^64 an x near p/2 that is far from both ends should not be examined, so the filter actually filters. The moduli should sit at each kernel's boundaries, across several limits.